The VLC-backed media player reports things that don't match what is actually playing. After Stop, or once the list has ended, the current item is still the last one played, when it should be none. Pausing after the end starts that item over. Right after a start, the state briefly reads as "nothing", not "opening". The playing event fires again on every resume, and the video event can fire more than once per item, including when video closes. Each event should fire once per start of an item. Tests also need a way to read back libVLC's own volume, mute and aspect ratio.

Today CurrentItem asks libvlc_media_player_get_media for the media the player holds and maps it back to an id. libVLC keeps that media after a stop and after the end of the list, so the id of a finished item comes back as if it were current. InputState maps libVLC's state onto our codes, and everything that isn't opening, buffering, playing or paused becomes none. Right after a start, libVLC still reports the state from before (nothing, stopped or ended) until the new input reports, so a caller polling just after Play sees none for an item that is about to play. TogglePause passes straight through to libvlc_media_list_player_pause, and on an ended item that starts playback again.

The events have their own problem. OnLibVlcEvent posts every libvlc_MediaPlayerPlaying and every libvlc_MediaPlayerVout to the UI thread and emits ItemPlaying or VideoShown each time. libVLC reports Playing again after every resume. It reports Vout on every change in the number of video outputs, including the drop to zero when the last one closes. So listeners get repeated and false signals.

For CurrentItem I return -1 whenever InputState is none, rather than trying to clear the player's media myself. That keeps libVLC's list player free to advance. For the gap after a start, the default branch of InputState returns opening when libvlc_media_player_will_play is true, and none otherwise. Because CurrentItem now rests on InputState, it also reports the item during that gap. In TogglePause I pause only when IsPlaying holds. I still need to check that IsPlaying counts a paused item, or resuming would stop working.

For the once-per-start events, I keep a small record of what the current start has already reported, one flag for playing and one for video. The question is where to reset it. Resetting it in Play would miss the list player moving on to the next item by itself. So I also watch libvlc_MediaPlayerOpening, which libVLC sends for each item it opens, and clear the flags there on the UI thread. Since all events go through the same queued invocation, the reset and the reports stay in order. A shared helper emits the signal only if it hasn't been reported yet and CurrentItem is not -1. If the item can't be resolved, the flag stays unset, so a later event can still report. For Vout I read new_count on libVLC's thread, while the event is still valid, and treat only a count above zero as video shown.

The tests need to see what libVLC itself applied, so I add read-backs. libvlc_audio_get_volume and libvlc_audio_get_mute return a negative value when there is no audio output, so I return an empty optional when either is negative. The aspect ratio comes back as a string that must be freed with libvlc_free, with "" meaning the stream's own ratio. The header needs the optional include, the new declarations and the reported-state member. Its comments on CurrentItem, on InputState and on the event list should also be updated to describe the new behaviour.

Tests should cover the following. CurrentItem is -1 after Stop and after the last item ends, and InputState reads opening right after Play. TogglePause after the end does not restart anything. ItemPlaying fires once per item across a pause and resume, and again for each item the list player advances to. VideoShown fires once per item, and not when video closes. The audio read-back is empty before the first start, and volume, mute and aspect ratio read back as they were set.